Printing a long table of points is slow. Every point reaches the output stream in several small writes: the x value, the arrow, the y value and the newline. A table of many thousands of points therefore costs far more system calls than the text needs. The table should print much faster. A key press must still stop it after the current line, and the output must look exactly as it does now.

Today print_table hands ctx.out directly to ParsedFormat::print for x and for y, and it writes " -> " and "\n" with fputs. Each call to print builds its own local collector for a single value and flushes it at the end. So every line needs at least a few separate writes to the stream. The format code now has a public OutputCollector that can gather into a caller's buffer, and ParsedFormat::print has an overload that takes it. I will create one collector for the whole table over a 64 KiB buffer. I allocate that buffer with make_unique_for_overwrite rather than putting it on the stack, because 64 KiB is large for a stack frame. Then x and y go through the collector with print, and the arrow and the newline with put.

The break path needs care. I check key_waiting after every line, not once a second. Before print_line writes the BREAK message I must flush, or the message would come out ahead of lines still in the buffer. After the loop I flush before empty_table runs, for the same reason. A test should compare a long table's output byte for byte with the old output, and it should check that the BREAK message follows the last line printed.